The random "kill two drivers" rounds live inline in the albaranes death test, in `MuertesAlbaranes.EnMomentosAlAzar`. Other reliability tests that need the same kill-at-random-moments scenario would have to copy that loop. Make it reusable from the shared test base so every test runs the same checks.

Today `MuertesAlbaranes.EnMomentosAlAzar` runs its own loop over `rondasAlAzar(8)` rounds. Each round launches two `albaranes` drivers from seeds drawn from `azar` and waits for "inicio" on both. It then waits for the first one to write 1 to 30 more lines, sleeps 0 to 1500 microseconds and kills it. The second must still write 5 more lines. After another random sleep the second is killed too. Neither may have printed "error", and `rotas()` must come back empty; the loop breaks at the first broken rule. Nothing in that logic is specific to albaranes except how a driver is started and which rules are checked.

So I put the loop into `BaseFiabilidad` as a protected `rondasDeDos`. It takes the generator, the round count, a function that launches a driver from a seed and a function that returns the broken rules. Passing `std::function` callbacks keeps the helper independent of any particular driver. The header therefore needs `<functional>` and `<random>`. The implementation needs `<chrono>` and `<thread>`. The ASSERTs inside the helper only return from the helper, so the caller must check `HasFatalFailure()` afterwards before it goes on with its own assertions. The drawing order from `azar` must stay the same as before, so that an `MVLT_SEMILLA` seed still repeats the same run.